The price-correction workbook reader only picks up the code and price columns. Sheets that suppliers send often also carry a barcode column, headed "barcode" or the Persian "باركد"/"بارکد", possibly with a blank inside. That column is dropped today. It should be read so barcodes can be registered for goods alongside their prices.

Right now PriceSheetRow holds only the sheet row number and the text of the code and price cells. The reader finds those two columns by their header cells on the first row and keeps just those cells from every later row. Any barcode column is simply ignored. To use it, the row needs a third text, barcode, which stays empty when the sheet has no such column. The column must stay optional: a sheet without it is still valid. Only a missing "code" or "price" header should throw. The default equality on the struct will then compare barcodes as well.

Matching the caption needs more care than for code or price. The Persian word can be written with either kaf, and with a blank or a zero-width non-joiner inside. So I'll strip blanks and ZWNJ, fold the Persian kaf to the Arabic one, and compare "barcode" case-insensitively. The header comment on the reading function must name the accepted captions. A test should read a small CSV under each caption variant and check that the barcode text comes through.